An attached HNSW index cannot be rebuilt into the same graph. Every insert draws its own level, so loading the same records again, or replaying the same changes, gives a different graph. Callers need a way to keep each node's level and reproduce it. Callers also need to learn how far node numbers reach.

Right now HnswIndex::insert always calls next_word() to get the level word. That word comes from the seeded generator when there is one, and insert passes it to HnswInternals::insert_with_word. next_word() is private, so outside code cannot see which word a node got, and it cannot pass one in. The way it is stored would be a natural fit for a separate level field. Instead I expose the raw draw as next_level_word(), a public forwarder to next_word() that still advances the generator. I add an insert overload that takes the word and passes it to insert_with_word. The old insert keeps its own draw, so both paths go through the same code.

AttachedIndex will draw the word once and hand it down. The index image code is a friend and needs slots(), which forwards to links_->slots(). The header documents it as one past the largest node, or 0 when there is no node. A test should insert nodes with saved words into a fresh index and check that the graphs match.